The cross-user endpoint test currently checks only the debug console socket. The facade message socket is also created under the run directory, and it should admit nobody but its owner. Today nothing verifies that its file mode is 0600, or that a peer running as another user is refused before any dispatch happens for it. The test should cover both sockets the same way: the modes are checked, and with the modes opened up a foreign peer's connection is closed without an answer. The test should also reuse the helpers shared with the other host tests instead of keeping its own copies.

The test needs root. Right now it sets up a private run directory through its own struct built on the reliability helpers make_temp_dir and remove_tree. It registers a counting receiver with the console and takes the console socket path. It then checks three things. First, the directory is 0700 and owned by the effective user, and the console socket is 0600. Second, the ucom tool run through setpriv as uid 65534 exits with 3. Third, a forked child that drops to nobody, after the directory has been opened to 0711 and the socket to 0666, gets its connection closed without a reply. That third case uses hand-rolled sockaddr_un, poll and recv code, plus a waitpid loop with a SIGKILL fallback.

What is missing is the facade server. It listens on its own socket in the same directory and is an equal entry point, yet nothing pins down its mode or its peer check. I want one test to treat both sockets alike. To do that, the fixture now also owns a facade server: a counting_facade whose dispatch bumps an atomic, served under the name "f_endpoint". SetUp starts the server and runs it on a thread, then looks up its path with facade_socket_path. TearDown stops it and joins the thread before removing the console receiver. That ordering avoids touching the facade after the thread is gone.

The channel test already holds raw_connect, raw_exchange, kClosed and a descriptor counter. A shared test_support library is being set up with run_dir, process, words, read_file and the socket helpers. So I switch this file to it rather than adding a third copy of the socket code. run_dir sets VANTOREL_RUN_DIR and removes the tree only in the owning pid, so forked children leave it alone. That matters here because the test now forks through in_child. The setpriv case becomes process::start, with native set to true. The emulator prefix, COMM_RMS_TEST_EMULATOR, is placed after setpriv's "--" so that setpriv itself runs natively. The tool's exit code still has to equal 3.

The refusal test becomes a loop over the two cases. The console gets the text request "probe UCGETMEMINFO". The facade gets a bare wire header carrying kMagic, kRequest, sizes 1 and 1, and 0. That needs the internal wire.h include. The header only has to look like a valid request, so that a refusal means the peer check fired and not that the framing was bad. The child drops to nobody with setresgid and then setresuid, connects, and encodes its outcome. A failed privilege drop gives 1 and a failed connect gives 2. Otherwise the result is 3 plus what raw_exchange returns, so the expected value is 3 + kClosed.

raw_exchange already folds an early close, including ECONNRESET on send or recv, into kClosed. kNoAnswer becomes -2, which turns into exit code 1, distinct from the expected 3. I restore each socket to 0600 inside the loop and the directory to 0700 after the loop. This should run before the assertions that can fail, so later tests in the process still see tight modes.

After the loop, both counters must stay at zero: nothing dispatched and no receiver called. A final console_deliver as the owner must still return 0 with result 1, which shows that refusing a foreign peer leaves the endpoint working for its owner. The mode test also checks the facade path, and the failure message names the path.